When a saved project is written out whole but read back truncated, and the cut falls inside the XML text of our state block, the VST3 build may still take the partial document. Its root element never closes, yet parameters could move to whatever the surviving attributes say. The wanted outcome: such a state changes nothing, whether the wrapper's framing was rebuilt around the shorter text or our block's length field still counts the full text. Two cases must keep loading: a complete element with no attributes, and a whole text whose length field overstates the data.

The VST3 fuzz test already takes the host's saved state apart inline. It pulls the IComponent child out of JUCE's host XML and decodes the base64 chunk. It then reads our text length at content + 4, where content is the 16-byte 'VstW' header plus the 160-byte bank header, and computes privateStart as content + 9 + textLength. A local frame lambda rebuilds the chunk around a new document and patches the bank byte size and bank content size. A free function, hostStateWithChunk, puts a chunk back into a copy of the host XML. I need all of this a second time for a new test, so copying it would leave two versions of the offsets to keep in step.

I'll gather it into one helper that is built from the saved host state. It holds the parsed XML, the decoded chunk, textLength and privateStart. It gives back our text, our block exactly as written, the chunk rebuilt around any other block, and the host state with a chunk swapped in. The constructor must not fault on odd input. A missing XML or IComponent leaves the chunk empty. textLength stays zero unless the chunk is longer than content + 8. An isWhole check, which needs the XML and a chunk longer than privateStart + 31, stands in for the separate null check, base64 check and size assertion. The existing fuzz test then needs its frame lambda reduced to chunkWithBlock around binaryXmlBlock, and everything it checks stays as it was.

The new test uses the shared cutStateBlocks generator, which the core and VST2 tests use too. It builds every prefix of the text, from length 1 up to textLength - 1, framed as if whole. It also builds the block itself cut at every size from 9 up to the block size minus 2, with its length field still claiming the full text. For VST3 each of these goes through chunkWithBlock, so the bank sizes always match. That matters. If the wrapper's framing were left stale, JUCE might reject the chunk before our processor sees it, and the test would pass without checking anything. With the framing made to fit, the only thing left to catch the cut is the processor's own reading of the document. That is probably the root-completeness check that scanXmlMarkup now reports.

In the loop I compare parameter values with the values saved at the start. I put the baseline back only when a mutant was accepted, which keeps a run of more than 800 loads cheap. Each accepted case is recorded, so a failure reports how many got through and the first one. The assertion on the mutant count keeps the test from passing on an empty list, which would happen if the chunk layout changed and isWhole still held.

The two positive cases keep the fix from going too far. First, an XML declaration followed by a bare VARNOK_XML element must load and reset Glitch Center to its default, "10000.00". So a complete root with no attributes has to count as whole. Second, a whole element setting glitch_center to 4321, with its length field raised to 100000, must still load and show "4321.00". So completeness has to be judged from the text itself and not from the length field. Rejecting any block whose length overstates the data would break this case.

Both positive cases go through the same helper, framed by chunkWithBlock and wrapped by hostStateWithChunk, just as a host would deliver them. The VST2 test does the same thing through setChunkData, so all three formats are held to one rule.